When the app is told to end, by a signal or by the end of its input, it keeps running console requests that arrive while the last report's reply is still awaited. New commands and calls can then start work as the app shuts down. Once the end has begun, every request should still get an answer, but an error saying the app is ending and the request was not run, and nothing new should start.

Today the end-to-end test for the signal path asserts that, while will-terminate waits for the reply to the last statistics report, `os("state")` still answers with `ok` true. So the console keeps dispatching requests onto the main queue during the ending. That lets a flood of requests race the shutdown, with work starting as modules are being torn down. I want the console host to stop taking requests once the end begins, while still answering each one with an error, so a client is never left without a reply. Dropping lines silently would hang callers, so every request has to be answered.

In this test the assertion turns into an expectation that `os("state")` returns `error.message` equal to "the app is ending; the request was not run". The test also gets a new name saying the app refuses new requests. The release and the exit-code check stay as they are. Elsewhere the host needs a unit test showing that commands, calls and unknown modules are all refused with the same error, and that waiting for pending answers moves to a shared in-flight tracker. A process-level flood test should also pin down that no request goes unanswered at the end.